Several drawing helpers in this file each write out their own glBegin, loop of glVertex3f and glEnd, even though a small helper that draws one primitive from a list of points already exists. The helper only accepts a braced list, so the circle and span routines cannot use it and copy its body instead. I want every single-primitive drawing in this file to go through one path, so the immediate-mode boilerplate lives in one place and the helpers are easier to read. Rendering must stay exactly as it is today.

Draw currently takes a std::initializer_list<Vector3> and emits one glBegin/glEnd block. PlainCircle builds its primitive by hand. It saves the colour with KeepColour, sets red when filled, opens a GL_TRIANGLE_FAN or GL_LINE_STRIP, and for a fan first emits the centre q. It then emits CirclePoint(q, 1.0f, 12, k) for k from 0 to 12 inclusive, so the rim closes. PlainSpan samples 21 points into a C array with SampleSpan and loops them into a GL_LINE_STRIP. Neither can call Draw because their points are not in a braced list.

I plan to make Draw a template over any range of Vector3 that supports range-for. That covers a std::vector, a plain array and an initializer_list. A bare braced list cannot deduce a template parameter, so I'll keep a non-template overload taking std::initializer_list<Vector3> that forwards to the template. Existing calls like Draw(GL_LINES, {a, b}) then compile unchanged. PlainCircle collects its points into a std::vector, with the centre first when filled, and hands them to Draw. That needs <vector> included, which I still need to check. PlainSpan passes its array v straight in; it binds to the template as a const reference, so no copy or decay happens. For the fill colour, a comma expression keeps the two filled steps under one if. The colour must still be set before glBegin, and it is, since Draw is called afterwards. KeepColour still restores it on exit.

The output must be the same vertex stream as before. For a filled circle that is the centre followed by 13 rim points. An outline circle has 13 points with no centre, and a span has 21 points. A test that records the GL calls, or renders and compares pixels, should pin down these vertex counts and modes and the red fill. It should also check that the current colour is restored afterwards.